The repair report misreads the files beside the database in two ways. When the database path is a symbolic link, the report looks for backups in the link's folder rather than beside the real file. It also counts any file whose name ends in ".bak" as a repair backup, so a user's own copy such as hvdata.save.bak appears as an earlier state. The report should list only true run backups, found beside the real file. It should also say when a hot rollback journal was found and its half-finished write undone, and where that journal was kept.

Today backupsText takes the path it is given and lists the entries of that path's folder that match the base name followed by a dot. It treats an entry as a repair backup whenever the rest of its name ends in ".bak". If the database is opened through a symbolic link, that folder is the link's folder, not the file's. The suffix test also accepts any copy a user leaves there. The repair code elsewhere now works on the file a link names, and it knows run files only by their full names through runFileOf. So the report should take the same view, or it names backups the repair never made and misses the ones it did.

I resolve the path with fileItNames and search that file's folder. To decide whether an entry is a repair backup, I ask runFileOf. It counts only if runFileOf returns a run file with an empty journal ending and a kind of Backup or SwapBackup. This deliberately includes other stations' backups, as the comment says, unlike backupsOf in the repair, which keeps only this station's. I leave the numbered full-import test (hvdata.000 and on, at least three digits) as it is. A stray "-journal" beside a backup must not count as a backup either, which the empty-journal check handles.

For the hot journal, I add a sentence at the head of foundSentences, used when out.hotJournal is set, since the undone write comes before anything else found. When a backup was kept, the sentence names the journal kept with it, the kept backup's name plus "-journal". RepairOutcome needs the hotJournal field, set by the repair probably from hasHotJournal. Tests should pin down a few cases: a symlinked path lists backups from the target's folder; hvdata.save.bak is never listed as a backup; and the journal sentence appears first, with and without a kept backup.